The linear engine's sweep for the probability of staying inside a band has no test for working out the concave, convex and two-sided forms together in one pass. The forward gather is gaining a way to skip predecessors that cannot carry a value, so that all three forms can be computed at once. That speeds things up, but it could quietly change results. Each form's probability from the combined sweep should match the independent, state-by-state reference sum.

The stored-comparison test already checks each gathered form against the reference `Inside` over all states, within 1e-12, and at the end confirms that nothing was written to the checker's output. The forward step it relies on now narrows its gather per row and per value, to ranges found by bisection on `InsideAbout`. Any slip in those ranges or groupings would change the sums. For linear engines I therefore add a block that calls `StoredInsideProbabilities` once with all three forms. Each band is built from long-double copies of the `lower` and `upper` bounds, with an empty centre.

Each of the three returned values should match `Inside(all, K, form, lo2, up2, P, skk0)` to the same 1e-12. Putting all three forms in one call matters because the groups that share entries differ between forms. The pinned-row handling and the tie-breaking at band edges are probably the delicate cases. The block sits inside `if constexpr (Engine<Variant>::kLinear)` because the gather statically requires linear sums. I still need to confirm the exact fields `InsideBand` expects and their order.